The group library reaches a data file only through `read_input`, which reads, checks and fills the model in one pass. A group given by its values, as a host program or parametric study builds one, goes through a separate checker and a separate fill, so the reader's rules are kept twice and can drift apart. A data file should be read into the same values a host gives, checked by one set of rules and filled by one fill. The model, load points, refusal text, console lines and warnings must stay exactly what the reader produces today, with every message still naming and echoing its line.

Today `read_input` does everything at once. It reads the file, reduces the loads to the cap centre, forms the segment-length sums ZFR and ZBL, and refuses two kinds of mistake. Values outside the capacities of the model are refused as they come. Values without physical meaning are refused pile by pile once the whole file is read. The group side keeps `GroupValues` and its parts in its own header, checks them with `check(values)` into `Issue`s, and fills a model with a private `fill` that numbers types by the piles that first take them. These are two routes to the same model, and only the reader's route knows where each value stood.

That knowledge of position is why I can't just run the file's values through `check(values)`. The reader's refusals name the line of the value and echo it, and the test demands the same text. So I split the reader into three stages. `parse_data` turns the text into `GroupValues` plus a `GroupPlaces` beside it. It records each load point and pile by the place of its x, each type by a `TypePlaces`, and the type number of each simulated pile. `check_data` checks those values and uses the places for the messages. The group's `fill` then fills the model. Parsing keeps only the refusals the reading itself needs: layout, NACT, PNUM, SNUM, NKEY or a key index beyond capacity, an INO naming no pile, an untaggable type number, a block beyond the section's count, a simulated pile without a block, and a stiffness term beyond LARGEST_STIFFNESS. Every other rule moves into the check. The check returns a vector of `InputError`, and `parse_group` throws the first one.

Placement follows from the dependencies. `parse_data` lives in the input layer and needs the value structs, so they move into the input header. The group header keeps `values_of`, `check` and `build_group` on top of them. `block_tag` is no longer private to its file and becomes a declared function; the checker outside probably needs it to name blocks. `fill` becomes public and takes an optional `GroupPlaces*`. When places are given, a pile's PTYPE becomes the number its type carries in the file, not the order of first use, because the file may number types differently. For now `read_input` stays, marked to go, because it serves as the reference.

The edge cases all concern matching the old reader exactly. The loads must still be reduced while they are read, so an overflow stops the read at the same line as before. A type of 0 or below takes its values from the `<0>` block, and a negative type then from its key lines. A place of line 0 means no line set the value, and a message has to cope with that. Segment counts are kept as read in NFR and NBL even when they exceed MAX_SEGMENTS, while the lists hold at most that many, so the count error can still be reported. `at_steps` and `at_AGL` record the last line that changed the value, since that is the line to name. Until the first mistake the check warns of allowed but unusual values, each place once, and it reports mistakes in the order the piles are numbered, for the first pile of each type. The old reader's comment does not list an axis that is not a downward unit vector, or two piles at one point with the same axis; the new check names both, and I still need to confirm the old reader's output on such files.

The old reader leaves stale segments beyond a pile's counts when a block or key line lowers them, and the new fill won't write them. The comparison has to zero them first; they are not values of the pile.

The test runs every file in the bad-data folder, the worked, worked-simulated, pier and rock examples, capacity.dat and an optional corpus from KELMARINO_CORPUS through both `read_input` and `parse_group`. A failure must agree on the full error text, the console lines and the warnings. A success must agree on the warnings and, byte for byte, on RunValues and LoadPoints, and on PileData after the stale segments are cleared.